Reading a text column that may be NULL is written by hand as an isNull check plus text read in many places, some through file-local helpers. Settings reads are also wrapped in scattered try/catch blocks with ad-hoc fallbacks. I want one shared way to read nullable text from a record and plain settings reads, so the behaviour is the same everywhere.

In LoginOps, remembered() wraps s.number(keys::LoginRemember) in a try/catch that maps SettingsError to false. addCounter() reads contName with rs.isNull(0) ? QString() : rs.text(0). The same ternary appears in the ticket screen, the display board and test helpers. Two files keep their own copy of a textOrEmpty(rs, i) helper. I am giving RecordSet a textOrEmpty member, by index and by name, that reads value() once and returns an empty string for NULL. Every call site then uses it, and the local helpers go. A free helper in a shared header would also work, but the member sits next to text() and can reuse requireField for the named form.

Dropping the catch in remembered() is only right if number() on these keys no longer throws SettingsError for a missing or malformed value. I still need to confirm that in StationSettings, because otherwise an exception would now leave remembered(). The same applies to the printer row, print copies and show-both reads elsewhere. Those lose fallbacks of 500, 1 and 0. The copies read gets a clamp of 1 to 10. Tests should check that a NULL contName gives an empty entry, that a non-NULL value reads the same as text(), and that remembered() copes with an unset key.